Two start-up options fall short. A directory line passed at start-up is accepted or refused by rules that differ from Add DVR's, and a refusal does not say which field is wrong. Lines should meet Add DVR's rules, empty fields included, and the error should name the offending field. Separately, --ptz should open PTZ Control reliably once the first connection allows it, however late.

Today --ptz starts a 50 ms timer that waits until the client reports it is logged in, then triggers the PTZ Control action. Being logged in is not quite the same as the item being enabled. If the action is still disabled at that moment, the trigger probably does nothing, and the timer has already stopped. The condition that actually matters is the action's enabled state. So I want one function taking a QAction that triggers it once, the first time it is enabled, and then stops listening. That needs only a forward declaration of QAction in this header. It should also cover an item that is already enabled when called. The main program can then call it on the found ID_PTZ_CONTROL action. A viewer test should call it before connecting, check the panels stay hidden, then connect to a row and wait for them to show.

For AddDirectoryEntry, I will reword the contract. It refuses whatever Add DVR would refuse and names the field. Every comma splits, so an empty field is reported rather than skipped. A field wrapped in quotes gets its own hint. Tests should check that each bad line is refused with a message naming the field, and that the directory file stays byte-for-byte unchanged.